The K610 reflow test looks up the HD input format list and the video input control by bare numbers ("1237", "1236") in its geometry map. Other GUI tests have the same habit. If those control IDs are ever renumbered, the tests silently check the wrong controls or fail for no real reason. They should name the controls instead.

Right now K610MainPageDoesNotReflowWhenHdInputFormatAppears takes the geometry map from Geometries(page), which is keyed by strings. It pulls out the rect under "1237", erases it, and compares the shown list's left edge and top with "1236" in the earlier map. The numbers are probably the same values as gui::ids::kHdInputFormat and gui::ids::kK610VideoInput, but nothing ties them together. If the ID table changes, at() can throw or the test can measure the wrong widget. I want the keys built from the named constants with std::to_string, so they always match the real IDs.

I'm keeping the map string-keyed. The "1 unapplied change" label key shows the map also holds text entries, so switching to int keys isn't an option. Only the lookups change. The test should still pin down three things: after erasing the format list and the count label, every other control sits exactly where it did before; the list sits to the right of the input control and on the same row; and nothing overlaps it. The same swap from literals to named IDs is needed in the prompter, polling, offline-editor and unapplied-changes tests.